The app tests' fresh-launch reset leaves device-service state behind. Push service, WeChat client, and mail and message composer settings from one test carry into the next. Every app test should start from clean device services so results don't depend on test order.

Today resetAppTestState gives a test a temporary sandbox home. It resets the platform and core shared state it knows about: ShareConfig, UserAccountInfo and the reselect actions on AppDelegate. It does nothing for the sdk singletons. PushService::shared() and WeChatClient::shared() keep their logs, waiting notifications, sent messages and installed/API flags. MailComposer and MessageComposer keep whether they can send. Shell commands such as push, device and wechat now change that state, so it leaks across tests.

I'd rather not list the four resets here and again in the platform harness's resetPlatform. I'll put them in one sdk::resetForTests in sdk/Reset.h and call it from both places, so a new sdk service only needs adding once. The call goes at the end, after the core resets, and the header comment should mention device services. A test should set push, badge, carrier and WeChat state, reset, and check that everything is back to its defaults.